The command-line tool has no way to report its version. Users and packagers want `torvane-cli --version` to print the program name and its version number and exit successfully. That lets them check which build is installed without running a command or reading the help text.

Today runCli handles the empty argument list and the help spellings itself. For anything else it looks up args[0] in kCommands. So "--version" falls through to the unknown-command path and is treated as an error. The GUI program is gaining a --version answer in main at the same time, and the CLI should match it. I will check args[0] for "--version" right after the help check and before the command lookup. It prints "torvane-cli" followed by TORVANE_VERSION_MAJOR.MINOR.PATCH and a newline to out, then returns 0. I am not adding it as an entry in kCommands. It is a flag like --help, not a database command, and it needs no PATH.

The help text in kHelp also needs a line for --version under --help, so the flag can be found. The version macros probably come from the build definitions, which I still need to confirm for this target. A test should call runCli with the single argument "--version" and check three things: it returns 0, out holds exactly "torvane-cli X.Y.Z\n" built from the macros, and err stays empty.